The ZIP reader sits inside the update component, in the ostrelka::update namespace, but it parses a general file format and has nothing update-specific in it. Code outside the updater that needs to read ZIP archives has to reach into update to get it, and the fuzzer and reader tests are tied to the updater for no reason. The ZIP directory and entry reading should live as a standalone format component that updater code, the fuzzer and the tests all use from there. The updater's extraction behaviour and error messages should stay exactly as they are.

The Windows extraction path for updates calls read_zip_directory on the archive and checks every ZipEntry with check_entry before writing anything. check_entry refuses names that leave the folder or are not UTF-8, refuses links, and only accepts the file and folder types. It then writes each file entry, using read_zip_entry, and the declared size keeps the total within byte_limit. All of that comes from "update/zip_reader.h" and resolves without qualification because the code is in the same namespace. The reader has no reason to be there, so I am moving it to a formats location with its own ostrelka::formats namespace. This is a pure relocation; the parsing logic and its messages do not change.

The alternative would be to leave the header where it is and add a namespace alias or a forwarding header in update. That hides the real dependency and leaves two names for one thing, so I'll update the callers directly instead. In this file that means swapping the include for "formats/zip_reader.h" and qualifying ZipEntry, its Type enumerators, read_zip_directory and read_zip_entry with formats::. The extraction file itself stays in update::, so the qualification is needed and a using-declaration would save little. The switch in check_entry still covers every enumerator, so nothing about the fall-through to "is not a file, folder or link" changes.

The other callers have to move with it. The fuzzer calls ostrelka::formats:: now, and the reader tests, which live in update::, qualify with formats::. The header comment for extract_zip should point at the new location too. The build files probably need the moved source listed under its new directory. The existing ZipReader tests are enough coverage as long as they still pass with the qualified names: the leading spanning marker, the per-entry refusal messages, and the damaged or truncated directory messages.